The sound output header drags ALSA and the threading headers into every file that includes it, because the running stream's full layout is declared there. The application's main also calls ALSA directly to silence the library's stderr chatter. Players should be able to use the ALSA output through the general audio back-end interface, list the PCM devices ALSA knows, and turn off ALSA's own diagnostics, all without seeing ALSA types. ALSA should become a detail of the output's source file, so other back ends and the tools can share one seam.

Today the header includes the ALSA headers along with atomic, condition_variable, mutex and thread, and it defines SoundStream in full: the snd_config_t and snd_pcm_t pointers, the callback and userdata, the atomic volume factor and exit flag, the thread, the wake event, the refill lock, and the float and 16-bit buffers. It also declares SoundCallback itself. SoundOutput only holds the stream through a pointer, and the output stays open as long as that pointer is set, so nothing outside the source file needs the layout. Every includer still pays for ALSA, though, and main reaches past the output to call snd_lib_error_set_handler with an empty handler of its own.

I will move the SoundStream definition into the source file unchanged, field for field, and leave only a forward declaration in the header, keeping the comment that explains why it lives on the heap: a thread that does not finish within kCloseWaitMs keeps the stream and frees it itself. SoundCallback now comes from audio_backend.h, so I drop the local alias. I keep a short note on the frame multiples of 8 between 8 and 16376 and on the callback running under the output's lock, because that contract is specific to this output. A pimpl class was another option, but the existing plain SoundOutput plus free functions already holds the stream through a pointer. Hiding it behind an opaque pointer is the smallest step and keeps sound_open, sound_close and the rest the same.

On top of that I add three entry points. make_alsa_backend wraps a SoundOutput in an AudioBackend. sound_list_devices returns ALSA's PCM name hints in ALSA's order. sound_quiet_library_messages installs the silent error handler. main then calls that last one in place of its own quiet_alsa. In the backend, open closes any earlier output first and resets the position bookkeeping. frames_played turns the 32-bit byte counter of sound_get_position into a 64-bit count by adding the unsigned difference from the last reading, so long sessions do not wrap. It starts at -kRingBytes, so the first silence is not counted as played, and it returns 0 while that total is not yet positive or the output is closed.

Other includers of the header that used ALSA or std::thread through it need a look, since those come through no longer. Tests should pin down three things. frames_played has to stay monotonic across a 32-bit wrap of the position. It has to read 0 before the initial ring has played and after close. And reopening must reset the count. It is also worth checking that the header compiles in a translation unit that has no ALSA include path.